Every frame, the metadata strip clears its whole overlay and paints all twelve texts again, even when most of them, such as the date, the camera settings and often the timecode, stay the same from one frame to the next. This wastes time on every frame. The strip should redo only the parts that changed. Its output has to stay byte-for-byte identical to a fresh whole paint.

Today Transform calls m_overlay.Clear() whenever the overlay is ready. DrawOverlay then formats and draws every step in kOverlaySteps at the current Layout(). I want the strip to remember what it last painted: a flag, the layout, each text and each text's box, in painting order. The next frame can then compare. A whole clear and repaint is still needed when nothing has been drawn yet or when the font height or positions differ. That means CreateOverlay and FreeOverlay must reset the flag, and that covers a new stride and a size change.

Simply clearing and redrawing the changed texts is not enough. Later texts overdraw earlier ones, so the long date spills into a neighbour. A text that shrinks also leaves stale pixels, and clearing a box can wipe a neighbour's ink. So the damage work (clear rectangles and which steps to repaint, from old boxes, new boxes and changed flags) should sit in a separate strip_damage unit. There it can be reasoned about and tested alone. Repainting must follow step order. The test should run a sequence of frames at both line systems, both sizes and after a stride change, and check each output against a fresh strip that follows the same settings.